When a very large BMP sits in the data folder, the read-ahead loads it at its full size even though the scene will only ask for a smaller size later. That wastes a lot of memory. Such large images should be left to the scene to decode at the size it requests.

Today bmpSize reads the header and rejects only malformed dimensions: a non-positive width, a zero or INT32_MIN height, or a side larger than platform::kMaxImageSide. Any file that passes is treated as eligible for ahead-of-time loading. The side limit alone still lets through images whose area is huge. Two sides just under kMaxImageSide multiply to a buffer far larger than anything a scene would actually keep. The scene can decode the file straight into the size it wants, so preloading these files at full size only costs memory.

I want a cap on total pixels rather than a tighter per-side limit. A tighter side limit would wrongly reject long, thin images that are cheap to hold. I set the cap at 8 Mi pixels and compute width times height in int64 so the product cannot overflow int. Height is already made positive before the check, so top-down BMPs are handled the same way. A test should pin both sides of the boundary: exactly 8 Mi pixels still returns true, and one pixel more returns false. It should also check that a large negative-height file is rejected by area. Callers that treat false as "skip" probably need no change, but I still need to confirm that false means "leave it to the scene" and not "broken file".